When a HEIC photo is loaded, its EXIF, XMP and ICC profile are lost, so converting it to a JPEG drops the author, title and colour profile. Photos from AVIF, JPEG XL and raw sources can also carry a stale EXIF orientation onward even though the pixels are already upright. Converting these formats should keep their metadata intact, with an orientation that matches the pixels.

Today the loader hands every format's bytes to the Exiv2-based ReadMetadata. Exiv2 does not find a HEIC's metadata items, so nothing comes back. libheif does expose them as metadata blocks and a raw colour profile on the primary handle. So I am declaring a reader for those next to ProbeHeif in this header, and adding a way to parse those blocks through Exiv2. Opening the container again through libheif is more dependable than pushing Exiv2 harder. A HEIC's Exif item begins with a 4-byte big-endian offset to the TIFF header, which has to be skipped, and I keep it only when the offset falls inside the block. XMP is only the "mime" block whose content type is application/rdf+xml. Damaged EXIF should count as no metadata, not as an error.

There is a second point. libheif, libavif and the JPEG XL decoder apply the file's rotation whatever the options say, and so does the raw reader. For these readers the metadata must be marked upright even when autoOrient is off. I am updating the AVIF comment here to say it comes upright. The test should round-trip EXIF and XMP through each newer format into a JPEG and expect Orientation 1.